On the main window, the "Doctor PF Report" menu entry does nothing when chosen. It should open the date-range report dialog set up for the doctor's professional-fee report, so staff can pick a period and run it from the main menu.

In buildMenus, frmMain wires each menu action through act() to a lambda: colour scheme, result entry, change requesting doctor, inventory, and so on. The DoctorPFReport action has no handler, so triggering it is a no-op. The report dialog already exists as reports::frmDateRangeWithID. It is shared by several reports and probably picks which one to run from the ReportCode in its shared state(). So rather than adding a dedicated dialog, I set ReportCode to "DOCTORPF" and then call Show(). The code has to be set before Show, because the dialog likely reads it while loading. That means including the reports header here.

The census button is being wired in connectActions at the same time. A shell test should trigger both the cmdCensus button and the DoctorPFReport action under a scripted UI host that records modals. It should check that the second modal is frmDateRangeWithID and that the report code it sees is DOCTORPF.